The calculator pages' header carries its own copies of page-building helpers for labels, scroll areas, dividers and text roles. Other pages, such as the user-info page, hand-build the same pieces slightly differently. Pages should share one set of helpers so they look and behave consistently.

Today this header declares makeLabel, plainScrollArea, makeDivider and calculatorText for the calculator pages. It also forward-declares QScrollArea and QVBoxLayout. The matching source file builds the scroll area with themed scroll bars, a focus ring and a transparent background. It builds the divider with a hard-coded shimmerBase colour. Meanwhile UserInfo2 assembles its own QScrollArea and palette-coloured label by hand, so each page drifts. I'll drop these declarations and include the shared page parts header instead. The calculators then call makeScrollArea(nullptr, name), makeDivider with an explicit colour, and pageText() by const reference. The source no longer needs the focus ring, plain label, scroll bar, QFrame or QScrollArea includes.

I'm keeping fetchSemesterCount here, since it is calculator-specific. Its maxSemesters cap of 99 moves to an anonymous namespace constant. Callers passing a null first argument need checking. UserInfo2's old scroll area set Qt::NoFocus, so I must confirm the shared helper preserves that. A test should check that scroll areas keep their accessible names and that the semester count is still capped at 99.